Today the "best" quantizer can only be told how many colours to use, from 2 to 256. Often I care instead about how close the result looks to the original. I want to give a mean Delta E tolerance and get the smallest palette that stays within it. If even 256 colours cannot meet the tolerance, I want the 256-colour result kept and a clear indication that the target was missed. It should also report the colour count chosen and the error it reached. That way users stop guessing a LIMIT by trial and error for each image.

Right now bestQuantize clamps LIMIT, and inside runOnRect it builds a BestHistogram for the part. If the exact values already fit within the limit, it remaps to them without dithering. Otherwise it builds a BestPalette and remaps with that palette's rmsError. Callers who want a quality target have to call this repeatedly, and each call rebuilds the histogram and changes the image in place, so every try needs a fresh copy of the original.

I'll move the histogram-to-remap step into a small internal helper, quantizeWith, which takes a histogram that is already built. bestQuantize keeps its behaviour and just calls the helper. The new bestQuantizeToTarget builds the histogram once per part. Each attempt copies the part, quantizes the copy at a given limit, and scores it with measureError(part, result).meanDeltaE; that function probably comes from error_figure.h, which I'll include.

I'll do a bisection over LIMIT rather than a linear scan. That means roughly eight quantizations instead of hundreds. It rests on the assumption, stated in the header, that more colours never lie noticeably further off. It isn't strictly monotone, so the limit I find is near-minimal, not guaranteed minimal. I try maxPaletteLimit first. If that misses, I keep that result, leave met false and skip the search. Otherwise the search keeps the invariant that `high` is the smallest limit known to meet the target and nothing below `low` can. Any success swaps the trial into `kept`, so the kept image always matches the reported limit and meanDeltaE. At the end `part` is replaced by `kept`. The part is never written to during the search, so every trial is measured against the true original. A target of zero or below probably meets only when there is an exact-fit palette. I'll reuse one `trial` buffer so I'm not allocating a new one for each middle value.

Tests should pin down several things. An image with few distinct colours and a loose target should return a small limit with met true. An impossible target should return limit 256 with met false and leave the 256-colour image in place. The reported meanDeltaE should equal a fresh measurement of the resulting image against the original. Pixels outside rect should stay untouched. bestQuantize's output should be unchanged by the refactor.